When memory runs out partway through replacing a file, `file_replace` does not report a failure. The out-of-memory exception escapes to the caller instead. The same happens when the caller's write callback throws `std::bad_alloc`. Callers rely on the promise that the function returns 0 or -1, and that on -1 the file is as it was and no stray names are left. Running out of memory should be just another failure: return -1 and leave the file and folder untouched.

Today `file_replace` calls `file_replace_target`, builds strings for the folder and the temporary name, calls the user's `write`, and then calls `copy_into` or `put_in_place`. Any of these may allocate. A `std::bad_alloc` from any of them propagates straight out. If it comes from `write`, the temporary file is already open and never gets unlinked, so a temporary file is left behind, breaking the documented promise. An allocation failure inside `put_in_place` probably happens while it builds the set-aside name, before anything is moved. Treating that as -1 and unlinking the temporary file keeps the folder as it was, but I should confirm that order inside `put_in_place`.

I'll move the body into a static `replace` and wrap it in a catch-all for `bad_alloc` that returns -1. That covers everything that happens before the temporary file exists, where there is nothing to clean up. The later points need local handling rather than one outer catch, because the outer catch would skip the unlink. So I'll catch around `write` itself, so the result is still -1 and `finish_file` still closes the file. I'll also catch around the move step. The header comment should say that memory running out, including a throwing write, counts as failure.

A test should make each allocation fail in turn, for a plain rename, for set-aside with dangling, and for a hard-linked file copied in place. For every failing allocation it should check that the result is -1, the contents are still "OLD", and the set of names is unchanged. It should also check that a write that throws `bad_alloc` gets the same outcome.